The performance benchmarks measure resizing only to the window grown by half. Nothing measures how the program behaves when the window is magnified twice, either for the resize itself or for ordinary interaction like stepping the time cursor. Large-screen use is therefore untimed, so regressions there would go unnoticed.

Today printTargetTable reports "50 kept, overlays: resize to 1.5 times" with an 8 target. Nothing covers a doubled window. The benchmark behind that row grows the window by a fixed QSize(308, 144) offset rather than a factor. Two new measurements are needed: a resize to twice the designed size, and a time-cursor step while the window stays doubled. Each gets its own row in the table. I reuse the resize row's target of 8 for the resize and the cursor-step and play-frame target of 0.83 for the cursor step.

In the benchmark file I turn the resize into a routine that takes a factor g and rounds each side up with std::ceil. The window is also restored afterwards so later benchmarks start from the designed size. The cursor-step benchmark checks XYgraf->magnification() is 2 and skips with an error otherwise. Both names must exist in bench_name and be collected by MedianCollector; that still needs a look.